Several C++ sources do not match the project's formatter settings. The row_chunks declaration in counting_choice is one example, with its continuation hanging under the opening parenthesis. Other files have the same kind of wrapping drift. Formatting checks should pass with no change to behaviour, so that real edits stay readable in review.

In counting_choice, row_chunks is the smaller of chunk_count_for(pool, row_count) and the larger of 1 and row_count / (2 * range.bucket_count()). The expression is split after the first argument to std::min, and the second argument is aligned under the parenthesis. The formatter would probably write it differently, with the initializer broken after the equals sign and the whole std::min call on one indented line. I only restyle it. The logic stays the same, including the floor of 1 and the check against 2 * grouping_chunk_rows. Nothing about the bucket-range choice changes.

Other files drift the same way, so I run the formatter across the tree instead of hand-fixing single lines. That covers wrapped calls, parameter arrays, a lambda body squeezed onto one line, and an include that should be sorted with the others. There is no new behaviour to test. The existing tests, such as the IntegerCodes ones, should still pass with only their formatting changed, and a format check should report nothing.